When a city's database files are damaged, the directory behaves poorly. A broken user.db is still opened for writing, so the program keeps writing into a file that is already bad. A broken info.db quietly leaves the rubric list empty and gives no reason. Failures of ndv.db and transp.db are not reported in a useful way. Each file should be checked before it is used. A file that is not whole should be neither read from nor written to, and the user should be told in words which file failed and why.

Right now `ConnectUser` just records the town and opens user.db read-write, with no look at whether the file is whole. If the file is damaged, every later write goes into it. `OpenCityLists` opens each list through `RunStep`, which logs a failure and moves on. For info.db, `InfoDamaged` gives back a single bool, and it is true when the keyword index's `Check()` returned `TInfoCheck::Damaged` for the same path or when the file is already in `FDamagedInfo`. When that bool is true the topics and street lists are not opened at all, and nothing tells the user why. `LoadMainDetails` reads from info.db no matter what. `ConnectNedv` and `ConnectTransp` return only a bool, so their callers have nothing to show the user beyond "does not open".

For user.db I want the check done at connection time, through `Checks.Verdict` with `Record = false`, because this file belongs to the user and should only be checked once per opening. Before checking, I close the user datasets and the connection so nothing from the previous town is still attached. The result is kept in `FUserVerdict`. When the file is not whole, `ConnectUser` returns false and the caller can offer to restore a copy. When the file does not exist, nothing is checked and the existing connect path runs as before. A read can also uncover damage after the connection is open. `NoteUserFailure` deals with that case, but only for SQLITE_CORRUPT or SQLITE_NOTADB while the connection is open. It records the failure with `Checks`, marks the verdict Damaged, and closes everything so later writes cannot reach the file. `UserUnavailable` puts this into words. It uses the verdict's wording when the verdict belongs to this town and is neither whole nor Stopped. Otherwise it falls back to the plain "no access" sentence.

For info.db, a bool is too little. I replace `InfoDamaged` with `InfoVerdict`, which returns a `TDbVerdict`, and I add `InfoRefusal`, which turns that verdict into a `DbError`. The hard case is a file that changes while it is being checked, or after. I take the index's `Version()`, run `Check()`, and compare `KeywordIndexVersionOf(path, DataDate)` with it afterwards. If the version still matches and the result is Whole or unchanged, I trust the result. If not, I reopen the keyword index and try again, at most three times. After that the answer is Unchecked with a message saying the file changed every time. A file already in `FDamagedInfo` stays damaged. If the town, the index or the connection changed underneath, the loop answers Stopped and does not guess. When the check has to wait, the wait time is logged so slow checks show up.

The info-side lists in `OpenCityLists` now report instead of falling silent. On refusal, or when opening the topics fails, `base.TopicsFailure` gets a sentence built by `DatabaseFailureText`, and `Events.TopicsLoaded` fires so the rubric view can show that sentence. A failure on the street list is only logged. The user lists are opened one at a time: the first error becomes the text the function returns, and the loop stops once `NoteUserFailure` has closed the connection. Because of this, `OpenCityLists` returns a QString now. `LoadMainDetails` refuses when info.db is not whole, since details from such a file could be missing addresses.

`ConnectNedv` and `ConnectTransp` take an optional `failure` out-parameter and pass it to `connect`. The real-estate view and the transport opener can then show the reason for a failure. Those callers, the city-opening code that calls `ConnectUser`, and every caller of `OpenCityLists` and of the old `InfoDamaged` all need updating.

Tests should cover the following. A damaged user.db refuses to connect and leaves no connection open. A corrupt error during a user list open closes the connection and returns the text. A NOTADB error is handled the same way, and other error codes are left alone. An info.db that is still changing after three checks ends up Unchecked. A damaged info.db sets `TopicsFailure` and fires `TopicsLoaded`. `LoadMainDetails` returns false when info.db is refused.